The status line on the game canvas is rebuilt on every frame, even while it is invisible, so building its text should cost as little as possible. Today the text is assembled through a guessed reservation, several appends and a separately built number string. The wanted outcome is the same text in every mode, made with a single heap allocation per frame.

Today `overlayText` returns "Sundown Disabled" when the plug-in is off. Otherwise it reserves 48 bytes in a `std::string`, appends "Sundown Enabled By:", the piece from `modePiece`, and the result of `std::to_string(int{maxNumberOfGames})`. That is one buffer sized by a guess, three appends that each check capacity, and a temporary string for the number, all repeated on every canvas frame. I want to write the lead, the piece and the digits into a 64-byte stack buffer with `memcpy` and `std::to_chars`, then build the returned string once at its exact length. For that, `modePiece` should return a `std::string_view` so the piece's length is known without a `strlen`. I need to check that its default path returns a literal and not a null pointer, because a view cannot be made from null.

The worst case fits easily. That is the 19-character lead, plus the longest piece, " Ratio (Loses-Wins) count " at 26 characters, plus at most 11 characters for an `int`. So I don't check `to_chars`' error code. The return type stays `std::string`, so callers are unaffected. A test should pin the exact text for each option, for the disabled case and for a count such as 255, and a benchmark should confirm the allocations per frame.